The source tree mixes UI-free logic and Qt desktop code under flat folders such as app/, dialogs/, service/, feed/ and text/. Platform-neutral code should live apart from desktop code, and test helpers should sit in one support area. Layering then becomes visible, and a non-Qt build or reuse becomes practical.

Today this file includes headers from flat folders. data_paths and icon_resources sit in app/, dialog_template and qt_text in dialogs/, heap_tuning and item_store in feed/, and clock, curl_transfer, registry and settings in service/. Nothing in those paths separates pure logic from Qt-bound code. I am splitting the tree into core/, grouped by domain (delivery, feed, platform, settings, text, tray), and desktop/ (common, dialogs, popup, tray). Truly app-level headers such as command_line, demo_session, quit_signals, single_instance and tool_sheet stay in app/. For this file the work is only rewriting the include paths and re-sorting them. The code below the includes does not change.

Every other consumer must move in the same step. Test helpers such as hive_sandbox, fixed_clock, delivery_fakes and temp_folder go under support/. Their namespace becomes velmora::test_support, which probably avoids a clash with ::testing from gtest, so every use of it must be updated. Benchmarks lose their "../tests" relative includes. The build's include directories probably need a look. A clean build of all targets, plus the existing tests, is the check that nothing still points at an old path.